The compressor's peak-envelope decay and its detector mode numbers are defined twice, once in the scalar compressor code and again, by hand, in the lane-vectorized strip code. If the two copies ever drift apart, the two paths stop producing the same result. Each value should be defined once and used by both paths.

Right now the compressor's shared header defines compressorRmsScale next to isOff, which reads bit 2 of the mode. The peak decay of 0.9998 is written twice: once as a literal in CompressorRun::peakDecay, and again as stripPeakDecay in the strip code, whose comment says it is "the same constants as compressor.cpp". The detector enum sits in compressor.cpp's anonymous namespace. The strip keeps its own stripPeakLinked to stripRmsSeparate ints with the same values 0 through 3. Nothing ties the two copies together.

I'll move the decay value and the CompressorDetector enum into the header beside compressorRmsScale. CompressorRun::peakDecay then reads from it, and the strip uses it in peakFollowLanes and in its `if constexpr` detector checks. stripCompressorOff stays at 4 because it matches the off bit. I'll use an unscoped enum with an int base so the values still work as template arguments. A test should check that the scalar and lane compressors agree sample for sample in all four detector modes.